Reading stored points in pointFromString keeps the last text read as a shared reference and recognizes a repeat only when the next text has the same address. That sharing counts references on strings owned by a value tree another thread frees, and it misses repeats that arrive as separate strings. The memo should hold its own copy and recognize repeats by their characters.

Right now pointFromString keeps lastText through detail::keptText and checks for a hit with detail::isKeptText, which compares size and constData() address. A hit therefore depends on the reader sharing repeated texts. Keeping a shared QString also means each new text adds a reference count on the read string, and that string's memory belongs to a tree another thread frees and writes. The same problem shows up in storedColor, and the key-hint search is being reworked as well. So I'm moving this memo to the same pattern: detail::copyText into a buffer of its own, then compare by value.

Once that buffer is unshared and big enough, copyText reuses it, so a miss usually costs a memcpy and no allocation. I check the empty case first, so an empty string still gets parsed and never counts as a hit. Because the comparison is on characters, equal points that come from different string objects now hit too. A test should cover that case: two distinct QStrings with the same text, each parsed correctly. It should also cover a different text after the cached one, which must be re-parsed, and an empty string, which must parse to 0,0.